Picking or computing extents on a drawing with nested block references can hang or exhaust memory. Entity geometry today is only guarded by a fixed nesting depth. That stops a block that refers to itself, but only after many levels. It does nothing against a small file whose blocks each reference the next block many times, which multiplies into billions of entities. I want entity geometry to stay bounded. A reference into a block that is already being expanded should draw nothing. Gathering should also stop taking block contents once a large but fixed amount of geometry has been collected.

Right now `zcdbEntityGeometry` recurses with a `depth` argument and bails once it passes 16. Block references and dimensions each open their block table record, fetch `entityIds()`, and recurse into every entity with `depth + 1`. References skip attribute definitions and then draw their own attributes with the outer `xform`. That depth guard is the only protection. A self-referencing block is cut off, but only after 16 levels. If the block refers to itself more than once, those 16 levels fan out exponentially. A legitimately deep but wide hierarchy, say ten references per level, also reaches absurd counts well within 16 levels. A few kilobytes of file can describe more primitives than a pick or an extents pass can hold.

The depth counter is really doing two jobs: detecting cycles and capping cost. It does neither well, so I want to split them. For cycles, I'll track the chain of blocks currently being expanded. I'll use the block-path type from `dbblockwalk.h`, with a scoped `Step` that pushes a block id and reports false if that id is already on the path. That helper probably needs checking or adding alongside this change. It has to be a path and not a global visited set. Two sibling references to the same block must both draw, and only re-entering a block from inside itself is refused. For cost, I'll add a constant ceiling of one million primitives on the output vector. Once it is reached, no further block contents are taken.

Both the reference branch and the dimension branch duplicate the same open-iterate-recurse loop. I'll pull it into one helper, `blockGeometry`. It takes the block id, the transform to apply and the path, plus a flag for skipping attribute definitions. References pass true and the composed `total` transform. Dimensions pass false and the unchanged `xform`. That keeps today's behaviour for each. The recursive worker becomes an internal `entityGeometry` that threads the path by reference. The public `zcdbEntityGeometry` keeps its name, loses the `depth` parameter, and starts each call with a fresh empty path. Attributes of a reference still recurse with the outer `xform` through the worker, as before.

The cap is soft. It is checked only when entering a block, so a block already being iterated finishes its own leaf entities. Those entities' own primitives are still appended, so the output can exceed a million by roughly one block's worth. That is fine for the goal, which is to avoid holding billions. Top-level entities that are not references are never affected. I should also make sure the `Step` guard is tested before the block is opened, so a cyclic reference costs nothing. It has to pop on every return path, which a scoped object handles.

The header changes with it: the doc comment describing the depth-16 rule goes, the new rules are described instead, and the `depth` default parameter is dropped. Any caller that passed a depth explicitly will stop compiling. I still need to search for such callers. Probably none exist beyond the recursion itself.

Tests should pin down several cases. A block containing a reference to itself yields finite geometry equal to its non-reference contents. A two-block cycle, A into B into A, terminates and draws each block once along the chain. A block referenced twice side by side draws twice, which proves it is a path and not a visited set. A fan-out hierarchy, ten references per level over many levels, returns promptly with a primitive count near the ceiling rather than hanging. Dimensions inside a block still draw their attribute definitions.